The JSON masking rules have no rows for where JSON reading stops or for edges of decoding. A form feed is not JSON whitespace. A \u escape can be cut short by a string's end. A backslash can escape nothing. Nesting can run deeper than the reader goes. Percent-encoding and lone surrogates can sit next to a secret. These cases decide whether a password or Authorization value still gets redacted, and where the redacted span begins and ends. I want each one pinned down, so that a later change to the reader cannot quietly let a secret through.

The JSON rule rows are built by addJsonRuleRows. Today it calls four groups: escapes, values, contexts, and readings taken together. None of them covers the points where the JSON reader gives up, or the limit on how deep it reads. None covers how spans found in decoded text map back onto the raw characters at their edges. I am adding two groups for these and calling them last from addJsonRuleRows, so nothing already in the table moves.

The first group covers stops. A form feed is not a blank in JSON. With one between "errors": and an object, the reading stops there, and the object after it is read as if it stood alone. The row expects pwd to be redacted anyway. It does not depend on the validation-errors context carrying across the form feed. The same holds for an escape that ends before its four hex digits. In ["\u123",{"pwd":1}] the reading stops at the short escape and picks up the object after it, and the row expects the bare number to be masked. A backslash before a letter that JSON does not escape, as in "\Bearer x" under Authorization, should still mask the whole string and not a part of it.

Depth is the part I want to be most exact about. One row nests JSON four strings deep inside a message. Past the texts read as JSON, the deepest one is taken as free text, so the validation-errors structure no longer protects its words. The password must still come out as <redacted>, with every layer of escaping around it kept as it was. Writing the escape runs by hand is error-prone, so I build the input and the expected output side by side, and only the value differs. The other depth row puts sixty-three brackets between "errors": and the object. The stated intent is that this is one level past the deepest one read. There the names above are no longer known, and the object is read alone. I build it with QString repetition rather than a literal, so the count stays visible and easy to change. If the reader's depth limit moves, this row probably needs its count moved with it.

The second group covers decoding edges. Markup after a password in text that holds a stray percent sign must stay out of the span. A percent-encoded blank at the text's end, %20 after pwd%0A=x, must be left outside the span. A trailing %41, on the other hand, decodes to a letter that is part of the value, so it goes into the span and disappears. In ["pwd=",""] the comma between the strings is the value after pwd=. It is replaced, and both quotes around it stay. A lone high surrogate at the text's end is dropped from the output after the redacted value. Each of these checks that both ends of a span map back onto the right raw characters.

I considered putting some of these under the free-text rows, since the deepest level and the percent cases fall back to free-text reading. But every input here reaches the free-text rule through the JSON reader, so keeping them with the JSON rows documents the route they take. The free-text group stays empty, and its function can shrink to a one-line empty body. The new Basic-with-plus row belongs with the Authorization header rows instead.

Every new row in the two JSON groups expects an empty fourth field, like the surrogate row in the readings-together group. What the tests must fix in place is the exact masked string for each input: which characters are kept, which are swallowed, and that no stop or depth limit lets a value through unmasked.